Several modules each carry private copies of the same small text helpers: trimming blanks off either end of a line, and comparing names without regard to case. The session player, the registry parser and the drive-map/file lookup code each define their own, with slightly different ideas of what counts as a blank. They should all use one shared set from the runtime text kit, with what each caller accepts today kept as it is. Separately, the session player's last-resort failure message for unexpected exceptions should match how the rest of the program describes them.

The session player has its own `TrimLeft` and `TrimRight`, which strip only spaces and tabs, and uses `detail::IEquals` for case-insensitive matching of key modifiers, key names, control names and the previous target. The registry parser has its own pair, and its `TrimRight` also strips `'\r'`. The files code has a `Trim` built on `std::isspace` and an `EqualNoCase` built on `std::tolower`. Each copy is small, but together they are three slightly different definitions of "blank" and "same name". Nothing pins which behaviour each caller depends on.

The runtime text scanner already has whole-string trims built from predicates like `IsSpaceOrTab`, `IsBlank` and `IsWhitespace`, but only as both-ends trims, and mostly returning owned strings. I plan to split its `TrimmedView` into leading and trailing halves and expose view-returning versions named for exactly what they strip and from which end. Then each caller can keep its present rule by picking the matching function. A single generic "trim" would force a choice between spaces-and-tabs and full whitespace, and that would quietly change what the session grammar or the registry accepts. For comparison, `rt::SameText` replaces both `detail::IEquals` and `EqualNoCase`.

I need to check that each mapping really is the same behaviour. In the session player, left and right trims of spaces and tabs map one to one. In the registry, the old right trim stripped space, tab and `'\r'`. The new trailing trim uses `IsBlank`, which also strips `'\n'`, but each line is cut at `'\n'` first, so no newline can reach it. `std::isspace` in the C locale is space plus `'\t'` through `'\r'`, which is exactly `IsWhitespace`. Case folding is the subtle part. `std::tolower` depends on the locale, and `SameText` should fold ASCII letters only. `detail::IEquals` still needs a look to confirm it folded the same way. For file names this means a byte like `'\xC9'` will never match `'\xE9'`, which is what a deterministic lookup wants.

The session player's `Play` catches `std::exception` and uses `what()` as the failure text. I want the messages meant for the session author, `ScriptedUserSignal`, to keep their `what()` text verbatim. Anything else that escapes to this top boundary should go through `platform::rt::DescribeCurrentException`, so it is described the same way as elsewhere in the program. `RuntimeError` keeps its own number-and-description format ahead of both. Since `BadLine` derives from `platform::rt::Error`, I still need to check where it is caught. If it only reaches this point through the generic handler, its message would now come from `DescribeCurrentException` rather than plain `what()`.

The new headers `Text.h` and `TextScan.h` must be included where the helpers move. The trailing-spaces trim should be rewritten on the shared trailing helper so there is one loop per direction. Other modules with their own trims probably exist too and are worth a search, but can follow separately.

The test should run every trim against one text holding space, tab, CR, LF, VT and FF at both ends, with the expected result of each spelled out. That way the name of a function and what it strips cannot drift apart. Each trim should also be checked on the empty string and on a UTF-8 no-break space, which must survive untouched. The owned and view forms should be checked to agree. For `SameText`, the cases are mixed-case equality, empty strings, a trailing space that must not match, accented UTF-8 letters that must not fold, and `'['`/`'{'` and `'@'`/`'`'`, which differ by 32 and would fool a careless bit-flip fold. Every case should be checked in both argument orders. `IsEmptyOrSpaces` should also be checked to accept only spaces.